The most-recently-used file list never changes while the program runs. Opening a document, saving it, or saving it under a new name should put that document at the front of the list. That way the list the front end keeps with its settings matches what the user actually worked on.

The document now carries a recent-file list, m_recentFiles, which the front end loads and saves with its settings. Nothing in CMotionDoc adds to it, so it only ever holds what was loaded at start. There are three places where a document path becomes current. OnOpenDocument sets path_ from the opened path. OnFileSave stores to path_ when its extension is "qvlogo" in any case. The kDocument branch of OnFileSaveAs stores to the chosen path and then takes it as path_. I add each path right where path_ is settled, so the list follows the document's own notion of its path. In OnFileSaveAs that means the add comes after path_ is taken, which happens whether or not storing succeeded. The WebGL export is not a document save and should not enter the list. OnFileSave falling through to OnFileSaveAs gets its entry there, not twice.

OnDropFiles probably opens a dropped qvlogo through OnOpenDocument, which would also cover drops; that still needs a check. A test should drop a stored document and expect the list to contain exactly that path. Saving and save-as should each move the path to the front.